Every orsa command writes its own stderr messages, and they do not agree with each other. Some print "orsa NAME: why" followed by a usage line. Some print only the usage line. One prints a bare "usage:" line with no command name. Each file carries a near-copy of the same small usage and failure helpers, and the download file picks its usage text by comparing the command name as a string.

All commands should report misuse and failure the same way. A misuse prints "orsa NAME: WHY" and then "usage: orsa TEXT", and exits with 2. A failure prints "orsa NAME: WHY" and exits with 1. Users then see one consistent format, and scripts can rely on the exit codes.

The download file has a `usage(which, why)` helper. It prints "orsa %s: %s" and then "usage: orsa %s", and chooses between kDownloadUsage and kDownloadsUsage by checking whether `which` equals "download". It returns 2. Its callers are parseDownload, parseUid and runDownloads, and they pass the command name as a literal each time. The other command files each define their own usage and fail functions with slightly different shapes. Config prints its reason line separately and then calls a usage() that takes no arguments. Render puts "usage: orsa" and a newline inside kUsage itself and writes it with fputs.

The shared tool header now gets two small constexpr function objects. Usage holds a command and a text. Called with a why, it prints the reason and then the usage line. Called with nothing, it prints only the usage line. Either way it returns 2. Failure holds a command, prints "orsa NAME: WHY" and returns 1. In the download file I declare two constants, downloadUsage and downloadsUsage, each bound to its own text. That replaces the string comparison with a choice made once at the declaration, and the call sites just pass the reason.

I prefer these over one shared free function taking (command, why, text). With that function every call would repeat the command name and text. Naming the object after the command keeps the call sites short and makes a mismatched text impossible.

The download messages should come out exactly as before: the same two lines and the same exit code 2. A few other commands do change. Render's kUsage loses its "usage: orsa" prefix and trailing newline, because Usage adds them. Sei keeps the "usage: orsa sei parse HEX" form without a why line. Its bad-hex failure keeps the "orsa sei: bad hex: ..." text. The remaining command files need the same swap, and registrations that reuse the usage text (such as render's) need a look. A test should check the stderr text and exit codes for one misuse of each download command: a missing value, --max out of the 1-64 range, and runDownloads with neither list nor clear. It should also check one no-reason usage call, to pin down the bare usage line.